The Duplicate command now puts the copy a whole number of bars, or grid steps, after the selected notes. The Russian hint still says "right after them", which no longer matches what happens. The hint should say this. The tempo field label in the tempo and time signature form also reads awkwardly and needs cleaner wording.

This table holds the Russian UI texts for the note editor. The "doDuplicate hint" entry promises a copy of the selected notes "сразу после них", immediately after them. DuplicateSelection now works out an offset through DuplicateOffset, using the grid map, the span of the selection, gridShown_ and gridChoice_. Its comment says the offset is whole bars while the bars show, and whole grid steps otherwise, so the copy lands on the grid. The copy therefore may not start right where the originals end. I'll reword the hint to say the copy follows the notes, a whole number of bars or grid steps later. I'm keeping it general because the exact rule lives in DuplicateOffset.

Separately, the tempo label "Темп, четвертей в минуту" reads like a list. I'll put the unit in parentheses, "Темп (четвертей в минуту)". The downbeat label also uses a comma before its unit, but I'm leaving it alone here. The English texts and any tests that pin these strings probably need a look too.